When a preset folder holds two presets whose names differ only in letter case (say "echo" and "ECHO"), the preset menu can tick the wrong item or tick both, so the menu stops showing which preset is actually loaded. Exactly one file item should be ticked: the one spelled like the current preset. If the current path matches neither spelling exactly, the first of the twins in the menu should be ticked. The folders on the way to it stay ticked as they are today.

The menu ticks a file item when its path matches the processor's current program path. That test probably runs through juce::File equality or a case-insensitive string compare. On platforms where File ignores case, "A/echo.qelvesk" and "A/ECHO.qelvesk" both match, so both get ticks. File names are case-sensitive where these presets live, and the preset bar already treats such twins as separate presets that sort as equals and sit side by side. So the menu should also tell them apart. I plan to look first for an exact, case-sensitive match among the menu's files. Only if none exists do I fall back to a case-insensitive match, and then I take the first one in menu order. A path like "A/Echo.qelvesk" can still be current, for example one opened through a case-insensitive file system, and it should still land on a sensible single item. Folder ticking should keep working, whichever twin is current.

The test should build a folder with "echo", "ECHO" and a plain "fox". It should read which twin sits at menuFiles[100] rather than assume the listing order. Then, for each current path, it should collect every ticked line and require exactly "[A]" plus the one expected file: each twin, the untwinned file, and the neither-spelling case resolving to the first twin. Listing every ticked line, not just looking for the expected one, is what catches a doubled tick.